The HTTP service tests are harder to read and maintain than they need to be. The raw-socket test helper decides when a reply on a kept-open connection is complete by hand-parsing headers for Content-Length, which duplicates HTTP framing logic inside test code. The service HTTP test file also re-declares the same testing helpers test by test and partway down the file, and builds oversized or oddly framed requests in roundabout ways. The raw helper should do only what raw-socket tests need, and each test should say plainly what it sends and expects.

RawConnection currently has two ways to read. ReceiveAll collects everything until the peer closes or the limit passes. ReceiveReply stops once it sees the blank line ending the headers and enough bytes after it to match the number following "Content-Length: ". Both go through a private Receive that takes a std::function completion predicate. ReceiveReply has exactly one caller, the kept-alive connections in the slow-client concurrency test. Its completion check is a small, lenient HTTP parser living in test support: it matches one exact header spelling and casing and reads the length with strtoul. That is framing logic we should not have to maintain and trust inside a test.

Those kept-alive connections only need to show that well-behaved clients keep getting 200s while forty tricklers hold sockets open. A real HTTP client with keep-alive turned on does that and does the framing properly. So I'll build those ten from service.Client(), call set_keep_alive(true) on each, and Get the detect path with q=hi every round, asserting that a result comes back with status 200. After that ReceiveReply and Receive have no callers. I'll drop both, fold the read loop back into ReceiveAll with the predicate check gone, and remove the <functional> include from the header. ReceiveAll and closedByPeer still mean what their comments say.

In the service HTTP test file, BodyOf, Exchange, StatusOf and RawConnection are brought in by using-declarations inside individual test bodies, and again at namespace scope partway down the file, while other tests spell out testing::StatusOf. I'll declare all four once at the top next to the existing using-declarations and drop every local and mid-file copy and every testing:: qualifier on these calls. Nothing else should change because of this. All uses sit in the same namespace, and names from a later using-declaration were never visible above it anyway.

The header-block half of the connection-memory test currently sends the request line, then keeps sending batches of a thousand 40-byte filler headers until the sent count passes ServerLimits().connectionMemory. The batch arithmetic obscures the bound, can overshoot by up to a batch, and keeps writing in pieces after the server may already have decided to refuse. I'd rather build one string that starts with the request line, append a short "X-Filler: 0123456789" header while its size is at most connectionMemory, and send it in one call. The loop stops exactly when the block first exceeds the connection's memory, which is the condition under test. I still expect a 4xx and a close by the peer, and the long-request-line half stays as it is.

In the body-smuggling test, the framings are listed as an explicit std::vector<std::string> that repeats the chunked header string twice. I'll name that header chunked and iterate a braced list directly. Every element there is already a std::string, so the list deduces cleanly. The set of cases stays the same: Content-Length alone, chunked alone, both together, a duplicated length, and a zero length followed by the real one, each tried with GET and POST.

The assertions carry the weight and stay as they are. Each smuggling case still expects exactly one reply, a 400, and a peer close. The pipelining test still expects three replies in order, with the third a 404. The concurrency test still expects every keep-alive request and the extra fresh Exchange to get 200 in each of the three rounds.